Loading a picture into a pixel buffer is slower than it needs to be. Every load first zeroes the whole buffer and then copies the image's bytes over it, so large photos pay for an extra full pass over memory. Loads, especially repeated ones at the same size, should skip that wasted work. Buffers that are not fully written must still come out blank.

Today `SetPicture` fills in `PicBitmap` from the source image and calls `Reallocate`. `Reallocate` works out channels × width × height, throws `OutOfMemory` if that is too large, and always calls `MakeBlank` on `PicBits` for that count. Then `SetPicture` copies the smaller of `BitmapByteCount()`, the buffer size and the source's `sizeInBytes()`. So when the buffer already has the right size, the zeroing is probably just a pass that the copy then overwrites. I want `Reallocate` to take a `willOverwrite` flag. When the flag is set and `PicBits.size()` already equals the count, it keeps the existing bytes. In every other case it blanks as before. I give the flag a default of false in the header so other callers keep the old behaviour without edits.

The hard part is knowing when the copy really happens. If `bmWidthBytes * bmHeight` is larger than the int32 maximum, the copy should not go ahead, and the buffer must stay blank. So `SetPicture` computes that product in 64 bits and passes the flag only when it fits. A size change still reallocates and zeroes, so stale data can't survive there. I'm relying on the source rows filling the buffer exactly. The early return when the copy count is not positive, and a source shorter than the buffer, still need a look, because in those cases old bytes would remain. A test should load two different same-size images in turn and check the second one's bytes exactly. It should also check that a size change gives correct contents, and that the oversized path leaves zeros.